The terminal tests for the main list, the edit dialog, the delete confirmation and resizing each hard-code the default colour attributes of dov.cfg as hex numbers. Several files keep their own private copies. The error colours, for example, are declared in both the edit dialog and the delete user tests. The Ctrl-Enter escape sequences are likewise local to one test file. If a default colour changes, these copies drift apart silently. The tests should take the default colours from the application's own colour configuration, and the shared key sequences should be available to every terminal test.

Right now the shared test header declares inline constants for Normal, NormalHi1, Invers, NormalHi2, Help and HelpHi. Those are 0x1F, 0x1E, 0x4E, 0x1A, 0x2F and 0x2E. The edit dialog test adds its own anonymous-namespace constants on top of that: kEdit 0x0F, kEditWin 0x5F, kEditWinHi 0x5E, kError 0x4F and kErrorHi 0x4E. The delete user test repeats the same two error values. None of these numbers are tied to the code that paints the screen. Nothing checks that the tests and the application agree except the tests passing against a real run, and a copy that is out of date only shows up as a confusing attribute mismatch.

The fix I want is a single source of truth. The application already has a colour scheme in app/config.h, app::ColorScheme, whose defaults are the dov.cfg values. The configuration's own tests pin those values, so the terminal tests don't need to restate them. I'll include app/config.h in the shared header and define one inline constexpr value-initialised scheme, kColors. Every test then reads kColors.Normal, kColors.Edit, kColors.ErrorHi and so on. I considered moving the edit and error constants up into the header next to the existing ones. That would still be a second table of numbers that could drift, so pulling from the real struct is better.

kShadow, 0x07, stays a separate constant. The shadow is not a configurable colour, so it has no field to come from. The header comment should say that. The Ctrl-Enter sequences, kCtrlEnterXterm and kCtrlEnterKitty, also move into the header as inline const strings. They describe the terminal protocols rather than the edit dialog, and other terminal tests may need them.

Replacing the constants in the edit dialog test is mechanical: the frame and text table, the field-cycle predicates, the error box checks and the bar check after adding a user. The delete user test needs a little care. The attrs array was initialised from constexpr ints. Initialising a const int array from members of a constexpr object is fine, but the line gets long, so I'll bind two local ints, hi and lo, and build the array from them. ExpectBarOn in the main list test takes default arguments. kColors.Invers and kColors.Normal work as defaults because kColors is an inline constexpr object visible in the header. The main list layout checks and the resize test need the same swap.

For this to compile, app::ColorScheme has to be usable in a constant expression. It needs a constexpr default constructor, in practice default member initialisers, and public members named Normal, NormalHi1, NormalHi2, Invers, Edit, EditWin, EditWinHi, Error and ErrorHi. I still need to check the struct's exact field names and types. If a member is an unsigned or narrow type, it has to convert to the int parameters of HasAttr and WrongAttr without a narrowing problem inside the braced Text initialisers. The test target probably also has to link or include the app library so that header resolves.

No behaviour of dov changes here, so the existing tests are the check. Every attribute assertion should keep passing with the same expectations, now derived from the scheme. The value pinning belongs in the configuration tests. They should assert that a default-constructed ColorScheme has the dov.cfg numbers. If they don't cover every field the terminal tests now rely on, including Edit, EditWin, EditWinHi, Error and ErrorHi, I should add those assertions there.